Master data imports format the outbox created_at timestamp for every queued sync row, even when many rows are queued within the same millisecond. For large imports this repeated formatting is wasted work. It should be reused per millisecond, and the stored values must stay the same.

Right now queueSync in MasterDataImportWriter calls outboxCreatedAt(m_clock.now()) for each row, so every queued row pays for a fresh string format. In a bulk import most rows land in the same millisecond. I will have the writer cache the last formatted value together with the instant it came from. Before comparing, I floor now() to milliseconds with std::chrono::floor. The cache then hits on the same millisecond and misses as soon as the clock moves to another millisecond. I format the floored instant. That assumes outboxCreatedAt carries at most millisecond precision, which still needs a check. An empty cached string marks the first call, so a default Timestamp that happens to equal the clock is harmless.

In the same pass, importRows no longer keeps a vector of ImportRow just to read ids. A static ImportRow::idOf reads only the id. Each ImportRow is then built again in the loop. A test should check that rows queued in one millisecond share a created_at, and that advancing a fake clock by a millisecond changes it.